Exporting an older model file whose frame or other names are stored in a legacy 8-bit encoding, such as "été" in Latin-1, makes the glTF export misbehave, because glTF JSON must be UTF-8. The export should still produce a valid file, with readable UTF-8 names. It should also tell the user, once, that some names were not UTF-8.

Today, names read from the file go into the glTF document as raw bytes: node names, the header's format string and the source file name in the asset extras. A name that is not valid UTF-8 reaches the JSON writer, which probably throws, and the exception escapes WriteGltfSceneToStream. I will add a Document member that walks each name. It keeps every well-formed UTF-8 sequence unchanged, rejecting overlong forms, surrogates, anything past U+10FFFF and sequences cut off at the end. Every other byte is read as Latin-1 and becomes its two-byte form, and one notice saying the name is "not UTF-8" is recorded through the existing notices. I prefer this to U+FFFD replacement or guessing a code page: no byte is lost, names from old Windows files mostly come out right, and names that are already UTF-8 are not encoded twice.

The format string, the file name and the code that names nodes all have to route through this member. As a fallback, I will catch exceptions around the JSON write so the export reports failure instead of throwing. The test adds a Latin-1 "été" frame. It checks that the matching node, probably index 3, is named "été" in UTF-8, that the output has no faults, and that "not UTF-8" is said once among the other kinds.